The text checks can already tell when a tag value is mojibake, either UTF-8 that was read as ISO-8859-1 or Windows-1251 Cyrillic that was read as ISO-8859-1. They can report the damage but they cannot fix it, so users still see strings like "BeyoncÃ©" or garbled Cyrillic artist names in their proposals. We need a way to get back the text the mojibake stood for. When the damage cannot be undone with certainty, the function should return nothing rather than a guess.

FindTextDamage already sorts a value into kNone, kUtf8ReadAsLatin1, kCyrillicReadAsLatin1 or kLostCharacters, and LooksLikeMojibake covers the first two. There is a DecodeUtf8At, and there is a ByteReadAs that maps a decoded character back to the single byte a one-byte reader turned into it. AppendUtf8 writes UTF-8 out. What is missing is the step that reverses the damage. Both kinds of mojibake come from the same mistake: every byte of the original became one character. So the first step of the repair is always to walk the value, decode each character, and ask ByteReadAs for its byte. If any character has no byte, or the UTF-8 will not decode, the value is not pure mojibake and I give up. I put that into a helper, BytesReadAs, which fills a string and returns false on failure.

After that step the two kinds part. For UTF-8 read as Latin-1, the recovered bytes are the original UTF-8, so I return them as they are. For Cyrillic, the bytes are Windows-1251 and need decoding into UTF-8. The code has no such decoder, so I add a small one here rather than pull in a conversion library. Bytes below 0x80 pass through unchanged. From 0xC0 upward the codepage is a straight run from U+0410, so arithmetic covers it. The range 0x80 to 0xBF needs a 64-entry table. It has one hole at 0x98, which Windows-1251 leaves unassigned; I mark it 0, and DecodeWindows1251 returns nothing when it meets that byte. That goes beyond the promise in the header comment, which says nothing is returned only when a character has no byte to go back to.

RepairMojibake switches over FindTextDamage and names kNone and kLostCharacters explicitly, so a new TextDamage value will make the compiler warn about the switch. Lost characters, as in values cut at the ID3v1 field width, cannot be restored, so they return nothing. The header needs the declaration, plus the optional and string includes. The helpers stay in the anonymous namespace, and the public function sits outside it next to FindTextDamage. Which callers should use the repair probably needs a separate look.

Tests should check several things. "BeyoncÃ©" must come back as "Beyoncé". A known Windows-1251 Cyrillic phrase that was read as Latin-1 must come back as real Cyrillic. Clean text, truncated text, and text with a character that has no one-byte origin must all give nullopt. Cyrillic mojibake whose bytes include 0x98 must also give nullopt.